FLAC output is encoded on a single thread, so converting long recordings to FLAC takes much longer than the machine needs. While the encoder works, the other cores sit idle, even though the application already has helper threads available. FLAC encoding should use those helper threads when they exist and still work correctly without them. The output must remain a valid, standard FLAC file: frames in order and a complete header block with the right frame sizes, total length and audio checksum. Memory use also has to stay bounded on long inputs.

Today the sink wraps a single libFLAC stream encoder at compression level 5. `Encode` widens each block of 16-bit samples into `wide_` and passes it to `FLAC__stream_encoder_process_interleaved`. The write, seek and tell callbacks send bytes to `output_` and track `position_`. `Finish` flushes the block buffer and calls `FLAC__stream_encoder_finish`, which writes the last frame and then seeks back to rewrite the STREAMINFO. The whole stream goes through one encoder object, one call at a time, so it cannot use more than one core.

FLAC frames are independent of each other. With a fixed block size, each frame header carries only its frame number. That means I can cut the input into segments of `kSegmentBlocks` blocks and encode each segment separately, as long as I tell it where its numbering starts. The sink then writes the finished segments in order. I also have to build the stream-level data myself instead of relying on the encoder's rewrite. That covers the magic and header from `FlacStreamHeader(settings_)`, an MD5 over all samples kept in `md5_`, min/max frame sizes merged from each segment, and the total frame count. I patch the 34-byte STREAMINFO at offset 8 through `output_.WriteAt` at the end.

Another way would be to keep one libFLAC encoder and only move it onto a helper thread. That frees the caller but still encodes serially. Segments as `SharedTask`s offered to the `WorkShare` give real parallelism. Each task holds its settings and a `shared_ptr` to its segment, so it stays valid even if the sink is destroyed while a helper is still running it. I cap `pending_` at helpers plus one and write the oldest segment whenever the queue grows past that. This bounds memory and keeps helpers busy. With no share, `maxPending_` is 0 and each segment is written as soon as it starts. That relies on `Wait` running the task on the calling thread when nobody has claimed it, which I still need to confirm.

There are several edge cases. The final segment is usually short and may end in a partial block, so `nextFrame_` advances by the ceiling of frames over `kBlockFrames`. I write both min and max block size as `kBlockFrames`, because libFLAC also leaves the last block out of the minimum. `minFrameBytes_` starts at the 24-bit maximum, as libFLAC does. The total-samples field is 36 bits, and its top four bits share byte 13 with the bits-per-sample field. So I mask that nibble in, and I fail `Finish` if `frames_` doesn't fit. The header check requires the first eight bytes to be exactly "fLaC" followed by a non-last STREAMINFO header of length 34. That means the header builder must put at least one more metadata block after it.

This affects other places too. The header needs the new members: settings, `md5_`, `streamInfo_`, the `pending_` deque with its `Pending` struct, and `kSegmentBlocks`. The constructor takes the share, so callers need updating. `File` needs `WriteAt`, and `FlacStreamHeader` and `EncodeFlacSegment` must exist. `EncodeFlacSegment` must number frames from `firstFrame` and fill in the `encoded`, `frames`, `minFrameBytes` and `maxFrameBytes` fields on the segment. `Written()` now reads the rate from `settings_`.

Tests should decode the output with a reference decoder and check that the samples match the input. They should also check the STREAMINFO fields: total samples, MD5, block sizes, and frame-size bounds that match the real frames. Lengths should include a segment boundary crossed mid-stream, an exact multiple of the segment size, a trailing partial block, and a very short input. Output with no share and with several helpers should be byte-identical. A failing write mid-stream should leave the sink failed without hanging.